Saving a new stock card makes every caller dig the stock insert out of the SQL catalogue, check that it is there, and raise the "not found" error itself. The form and the tests each repeat this. The save routine should find its own SQL and report a missing entry the same way for every caller.

Right now TFormStok::SaveStockCard, in mode 1, looks up SqlCatalogue::Stock entry "2" itself. It throws StoreError with "Stok kaydının SQL metni bulunamadı." when the entry is missing, then passes the raw QString to SaveNewStockCard. The stock card tests do the same lookup in SetUp and keep the text in a member. Every caller has to know which catalogue key holds the insert, and that is knowledge that belongs to the save. I'll have SaveNewStockCard take the SqlCatalogue and do the lookup inside. The form then just passes session.catalogue(). I'll keep a forward declaration in the header and include the catalogue header in the source.

The order inside SaveNewStockCard matters. refuseInvalid runs first, so an invalid card is still refused with StockCardRefused before the lookup, and the StoreError for a missing entry is raised before runPosting opens any transaction. The header comment needs to mention that StoreError case. The tests drop insertSql and pass the catalogue. A test with a catalogue missing the entry could pin down that StoreError is thrown and nothing is written.